The data field list keeps an index from each item to the fields bound to it, so `FieldByItem` finds a field without scanning the list. Today every indexed item carries a small list of its own, allocated separately, even though an item almost always has exactly one field. Grids that build fields by the thousand pay for that extra allocation per item. The index should hold one entry per field and nothing more. The behaviour must not change: `FieldByItem` still returns the earliest listed field for an item, and it follows the field when its item changes.

Today `FByItem` is an `unordered_map` from item to a `std::vector` of fields. `Add` pushes onto the item's vector, creating it on first use. `ItemChanged` erases the field from the old item's vector and drops that map entry once the vector is empty, then pushes the field under its new item. `FieldByItem` takes the vector's front and then walks the rest, using `IndexOf` to pick whichever field sits earliest in `FItems`. The map node and the vector are two separate allocations, and the second exists only for the rare case where a caller gives two fields the same item.

An `unordered_multimap` from item to field stores exactly one node per field, so I switch to that and update the header comment to say so. `FieldByItem` uses `equal_range`: an empty range returns null, otherwise it starts with the first entry and compares the rest by `IndexOf`. I need `std::next` for that, so `<iterator>` gets included. In `ItemChanged` I search the old item's range for this field, erase that one entry and stop. There is no empty-vector cleanup anymore, because the key disappears on its own when its last entry goes. The null-item branch of `FieldByItem` still scans the list and is untouched.

One subtlety: the old `std::erase` removed every copy of the field, while the new code removes just one. That is only correct if each field is indexed once. `Add` sets `FListed`, but I still need to confirm nothing re-adds a listed field. `RemoveField` and `Clear` also touch `FByItem`, so both need a look to make sure they use the multimap correctly. A test should cover these cases:
- Give two fields the same item and expect `FieldByItem` to return the earlier listed one.
- Move that field to another item and expect the second field to be returned for the old item.
- Look up the old item once no field remains on it and expect null.